ASCII case-insensitive name comparison is written several times over. There is an endsWithNoCase helper in this string utility file, a hand-rolled "zip" suffix check in the description loader, and a separate equality loop in the archive code. Each copy handles case a little differently. Please make them all use one shared implementation so they cannot drift apart.

Today this file defines endsWithNoCase, which lowercases only 'A' to 'Z' and compares the tail of the text against the suffix. hasZipEnding repeats that logic with std::tolower, which depends on the locale for bytes outside ASCII. The archive code has its own equalsIgnoringAsciiCase. I am moving endsWithNoCase next to the case-mapping helpers in the text module. There it can be built on a new equalsNoCase that the archive matcher also uses. That is better than having the other callers include this file, because these are text helpers and belong with mapCase. Here I only delete the definition, and I delete its declaration and comment from the header.

Any remaining callers of endsWithNoCase in this module probably need to include the text header, so I need to check them. One edge case is a suffix longer than the text, which must still return false instead of calling substr out of range. A test should check that "ZIP", "Zip" and "zip" all match, that "zi" does not, and that bytes with the high bit set are not folded.